Building a scanner from a large set of terms is slower than it should be. After the terms are sorted, their bytes still sit wherever they first lived: scattered across the tree entries, or in the case-folded buffer in its old order. The trie builder walks them in sorted order, one depth at a time, and jumps around memory to do it. I want the build to read term bytes in the order it visits them, whether or not case is ignored. Matches must stay the same, and the memory the scanner reports holding must match what it really keeps.

Today `enter` gathers the countable terms, folds them into `*folded` when folding is asked for, and then runs `sortTerms`. Sorting moves the `Entered` records but not the bytes they point to. Without folding, `bytes` points back into the tree entries. With folding, it points into a buffer laid out in entry order, not sorted order. `grow` builds the trie a depth at a time and reads one byte of every term at each depth, so each pass strides unpredictably through memory. That hurts cache behaviour on big term sets.

I plan to add a step after a successful sort. It copies every term's bytes, in sorted order, into one fresh allocation and repoints each `Entered` at its copy. Then it frees the old `*folded` and stores the new buffer there. The free has to come after the copy, because folded terms still point into the old buffer while the copy runs. If the allocation fails, nothing has been touched and the old buffer is still valid, so returning OUT_OF_MEMORY leaves things consistent. When every term is empty the byte total is zero, so I allocate one byte to get a non-null pointer. I could have laid the bytes out at fold time, but that happens before sorting and would only help the folding path. A copy after the sort covers both cases with one piece of code. `enter`'s comment needs to say that `*folded` now always holds the terms' bytes, in order.

Because the scanner now always keeps a copy of the term text, `build` should count `textBytes` in `held` unconditionally, not only under SCAN_IGNORE_CASE. Otherwise `chooseForm` would underestimate memory when case is not ignored. Any caller that frees `*folded` only when folding probably needs a look. Tests should check that match results are unchanged with and without ignore-case. They should cover duplicate and prefix terms, all-empty terms, and a term set whose sort is stopped by `poll`.